The test installation always writes ztlogin's database config with the tests' own database user and password, and it takes ztlogin's default timeout. Tests need ztlogin to log in as a different account, and some need a short database timeout. They want both to be optional per installation.

The Installation constructor builds config/mysql.ini from the shared settings. It already lets options.login_db_port override the port, for example to send ztlogin through a TcpRelay. The user and pswd fields, though, always come from settings->user and settings->password, and no timeout line is ever written. A test that wants ztlogin to log in as a restricted DbAccount, or to fail fast once a relay is cut, cannot do that today. I will add login_db_user, login_db_password and login_db_timeout to Options, following the same override-or-default pattern as login_db_port.

Both user and password depend on whether login_db_user is empty. That way a user is never paired with the wrong password, and an empty password for a real account still works. The timeout line is written only when the value is greater than 0, so ztlogin's own default stays in force otherwise. Tests should check that the default mysql.ini keeps the settings credentials with no timeout line. They should also check that the overrides show up exactly.